The Statistics window has several layout problems. It opens at whatever size its layout hints suggest, which is too small to show the table's columns and a month of bars. In the table, the last column stretches while the date column stays cramped. On the day chart, a month of bars gets one label per day, and those labels are too narrow and come out cut short. On the timeline, the band labels on the left sit in the wrong order against their bands. I want a comfortably sized window that fits its screen, a readable table, legible month labels, and correctly labelled timeline bands.

Today the constructor builds the layout, shows today's range and does nothing about size. The window therefore opens at whatever its layout's hint gives. That hint does not account for the table's eight columns or for a month of bars on the day chart. I will pick a preferred size of 780 by 600 and expand it to sizeHint() so that nothing the layout needs is lost. I will then bound the result to nine tenths of the available geometry of the screen the window opens on, so a small display is not overrun. screen() can be null before the window is placed, so the bounding step must be guarded.

In the table, every section is ResizeToContents and the last section stretches. That hands the spare room to the final figure column while the date column in front stays tight. The better arrangement is for the figures to keep their content width and for section 0, the dates, to take what is left. So I will drop setStretchLastSection and set section 0 to Stretch. The per-section mode overrides the global ResizeToContents for that one column only.

fillDayChart always uses a QBarCategoryAxis with one label per day. That is fine for a week. With a month, each bar is too narrow and Qt truncates the labels. For more than seven days I will switch to a QCategoryAxis ranged from -0.5 to dayCount - 0.5, so its values line up with bar centres. Its start value is -0.5 and its labels are positioned on the value. I will label every seventh day, starting at (dayCount - 1) % 7, so that the last bar, today, is always named and the named days count back from it in weeks. The boundary is dayCount <= 7, which keeps the week view exactly as now. For one to seven days the modulo start is irrelevant. A count of zero never reaches the weekly branch. The variable becomes a QAbstractAxis pointer, since addAxis and attachAxis only need that. I should check that attaching a bar series to a QCategoryAxis places bars at integer positions, which I believe it does.

In fillTimeline, the bands axis currently appends each kind's label at bandOf(kind) + 1 in the forward order of kinds, with no start value or label position set. A QCategoryAxis expects its categories in ascending order, bottom to top. Walking kinds in forward order probably hands it descending end values when bandOf gives the first kind the top band, which would explain the mismatched labels. I will iterate kinds in reverse, set the start value to 0 and use centred label positioning so each name sits in the middle of its band. This relies on kinds being ordered so that reversal yields ascending bandOf values. I need to confirm that against bandOf's definition.

A test should check that the window's initial size is at least the preferred size and fits within the screen. It should check that column 0 of the table is in Stretch mode and the others stay ResizeToContents. It should confirm a seven-day range still produces a bar category axis with all seven labels. For a thirty-day range it should confirm a category axis whose labels fall every seven days and include the last day. It should also confirm the timeline's band labels come out in ascending order.